When the project's tree is emptied, whether by closing the project, resetting the tree or loading another XML file, the active editor frame is only dropped by the project. The frame itself keeps a pointer to a node that is about to be freed and may later touch it. Frames should be told when their node is going away, so they stop using it.

A second problem affects a reused frame. If loading a node already reports an edit, the frame may still call the modified handler of a previous project that no longer exists. That handler should be current before the load.

Today the destructor, ResetTree and LoadXMLFile each set m_activeFrame to nullptr and then call m_tree.Clear(). The header's DetachEditor does the same inline. This unbinds the project from the frame, but nothing reaches the frame. A topic editor that still holds its node, and probably reacts to document changes, could write into freed memory. The frame interface already has ReloadNode as an optional hook. I'll add a ReleaseNode virtual with an empty default, so frames that hold nothing need no change. DetachEditor moves out of line to call it on the active frame before clearing the pointer. Those three paths then call DetachEditor instead of nulling the pointer by hand, which keeps one place responsible for the unbinding. It is a no-op when no frame is active, which covers a first load.

In ShowNodeEditor I'll call SetOnModified before LoadNode. Frames are reused through the provider, and loading can fire a modified notification. If that happens while the old lambda is installed, it captures a project that may be gone. The topic editor must implement ReleaseNode by dropping its node pointer. Tests should check that clearing or reloading calls ReleaseNode on the active frame. They should also check that a modification raised during LoadNode marks the current project.